The comments on the node id index overstate what it can detect. They say any vector assigned since the build reads as not described. A same-length copy assigned into the same buffer, or ids set in place, still reads as described. The documentation should state the real guarantee, so owners know when to rebuild.

`Describes` checks three things: `m_built`, that `m_data` equals `nodes.data()`, and that `m_size` equals `nodes.size()`. The header comment says a vector that is assigned, grown or moved since the build reads as not described. The comment on `Describes` says "as it stands". Neither claim holds in general. Copy-assigning a vector of the same length can reuse the existing buffer. Writing ids through the existing elements changes neither the pointer nor the length. In both cases a stale index still answers true. I could make `Describes` compare contents or keep a hash, but that means walking millions of nodes on every check. Avoiding that walk is the whole point of the index. So I am rewriting both comments to say plainly that only the buffer and the length are compared, and that contents are not. The owner then knows it must call `Build` after editing in place.

The code itself stays as it is. Callers that modify node ids in place or assign same-length copies still need a look, to confirm they rebuild afterwards. A test should pin down two things. First, a vector with a different length or a different buffer reads as not described. Second, calling `Build` again after an in-place id change gives lookups that match the new ids.